Callers that only read a device's index entries, such as copying the entries for a manifest or resorting, currently go through the mutable accessor. That marks the device's lookup table stale, so it gets rebuilt at the next lookup for no reason. Read-only access should leave the lookup table as it is.

Today IndexStore::device_index fetches the cached device, sets positions_valid to false, and returns a mutable pointer to its entries. That is right for callers that edit the list in place. But copy_entries and both passes in resort_all only read the list, and they still invalidate the positions. So the next find_index_entry pays for a full rebuild of the lookup table. I want a read accessor that calls cached_device the same way, passes its error through unchanged, and returns a const pointer to entries via std::as_const without touching positions_valid. I prefer this to adding a flag on device_index, because the const return type also stops a reader from mutating by accident.

The read-only callers switch over. Each call stays under index_lock exactly as before, so the locking does not change. The header comment should say that the lookup table is left alone. A test should read the list through the new accessor and check its size and a stored_path. Ideally it would also confirm that lookups before and after the read still agree.